Checking an archive made of many small entries is slow. Every entry costs at least one read at its local header, so an archive with thousands of tiny files means thousands of small reads. When nobody writes the archive during the check, the reads of neighbouring small entries should be shared. Damage must still be named exactly, wherever it lies among such entries: in the first entry, in the middle of a run, in a local header, or in the last entry. No entry beside the damage may be reported.

Right now `EntryChecker::check` always reads at the entry's local offset into `m_head`. It reads the header, and unless only the header is needed, for entries up to `kReadAlongLimit` it also reads a guess of the extra field plus the compressed data, and it records `m_heldAt` and `m_held`. A `held()` accessor already exists, but check never asks it first, so every entry starts with its own pread. The workers in the other file take entries one by one, so neighbours end up on different threads and a shared read would not help them anyway. There I plan to cut the directory into runs limited by entry count and packed bytes, and give each worker whole runs.

In the checker, I add a constructor argument for how far past a small entry a read may reach. Zero keeps today's behaviour. check first asks `held()` whether the bytes it wants are already buffered, and only reads when they are not. A private `readLength` decides how long that read is. `readAheadUpTo(end, headersAlong)` lets the caller tell the checker where its run ends, so a read never runs into entries another thread owns, and never reads past `dataLimit`, where the archive may still be written. For a check of places, which needs headers only, reading ahead only pays off when the entries are tiny. That is the headersAlong flag, so the copy between headers costs less than a separate read. I read it through a `head` pointer instead of `m_head.data()`, because the bytes may sit at an offset inside the buffer.

The edge cases are a held buffer that ends partway through a header or the data, which must fall back to a fresh read, and runs whose entries are not actually adjacent. Tests should damage data at the first entry, in mid-run, and at the last entry, and damage one local header in mid-run and the last entry's header. Each test must find exactly one faulty entry.